The component graph names each unnamed component with a hard-coded Japanese "部品 N". The rest of the program is being made translatable, so in another language these names would stay Japanese. They would also no longer match how the preview's problem messages name the same component. The graph's fallback name should follow the program's language.

Today sceneComponents builds the list of component names while it concatenates each component's VRML text. For a component whose Name is empty, it uses QStringLiteral("部品 %1") with the component's index plus one. That string is fixed at compile time, so it can never be translated. Other parts of the program now go through Qt's translation system, the preview's problem text among them, which names an unnamed component with the same pattern and numbering. The graph would then be the one place still speaking Japanese.

I pass the string through QCoreApplication::translate with a "ComponentGraph" context. The code here is a free function, not a QObject, so there is no tr() member to reach for. I keep the Japanese source text and the index+1 numbering, so nothing changes when no translation is loaded. Named components keep their own names untouched. The translation files need an entry for this context. A test could check that an unnamed second component still comes out as "部品 2" when no translator is installed.